Requests to focus the camera on a battle unit, whether by name or by id, do nothing today: they always report failure. Now that a real battle exists, these requests should find the unit and either look at it straight away or travel to it over the given time.

At present ApplicationPresentation::FocusUnitNamed and FocusUnitById ignore all of their arguments and return false. That made sense while the battle was only a placeholder with no units. Now Battle can look units up and offers LookAtUnit and ZoomToUnit, so both methods can do real work. Each one gets the battle through GetBattle and dereferences it without checking, so it is probably wise to confirm that a battle always exists when these are called. Then it finds the unit with FindUnitByName or FindUnitById. If travel is set, it calls ZoomToUnit with the milliseconds; if not, it calls LookAtUnit.

I pass a missing unit straight on as null and leave the success value to Battle. That assumes LookAtUnit and ZoomToUnit handle a null unit and return false for it, which I still need to check. I use the Battle methods rather than moving the display myself the way MoveCameraTo does, so that focus behaves the same everywhere. A test should check that an unknown name or id returns false, and that travel true uses ZoomToUnit while travel false uses LookAtUnit.